The config-download test builds its own raw TCP listeners on loopback to stage two cases: a server that resets once a request starts arriving, and a server that starts reading late. This duplicates socket code the HTTP test server should provide. The test server should offer both behaviours so tests can ask for them in a line or two.

Today the test server's Answer knows three endings: orderly close, keep open, and reset after resetAfter bytes. It also always reads the request straight after the accept. So the download test creates its own listeners and threads. One resets on the first incoming bytes with SO_LINGER zero. The other sleeps 1.5 s before reading a 16 MiB request. I want a RESET_ON_ARRIVAL ending that waits until the connection is readable, sets a zero linger, closes, and sends no answer. I also want a readDelayMs field for a pause between the accept and the first read.

I'll make the pause a poll on the stop pipe, not a sleep, so stopping the server is never held up. If that poll returns nonzero, the connection just closes. With a 16 MiB request, searching the whole buffer for the header end on every read is costly. So the search should start only a few bytes before the new chunk. Tests should check both cases: a reset mid-send gives "0T Failed to send data", and a late reader still receives the full request.